On the information screen, the automatic lock button steps to the next lock time on each tap, cycling through 1, 5 and 15 minutes and never. To reach a given setting you tap several times, and you cannot see all the options at once. Tapping should instead show every choice together, with the current one named, and let the user pick one directly. Return and Escape should keep the current setting.

Today cambiaBlocco looks up the current bloccoMinuti in Preferences::kLockChoices and stores the next entry. It wraps to the first entry when the current value is the last one or is not in the list. It then calls applyLockPreference on the app delegate so the new time takes effect at once. The cycling is the whole problem: the user cannot see the options, and getting from "mai" to "5 min" takes two taps.

I'll have cambiaBlocco build an AlertView with one button per choice, titled with lockChoiceTitle, and a message that names the current setting. I'll tag it and show it through a showAlert on the base controller, because showAlertWithTitle only allows two buttons. The answer comes back through alertViewDidDismissWithButtonIndex. Alerts with another tag go to VestrinoVC so existing alerts still work. For my alert, I ignore an index that is out of range, store choices[index], and then apply the preference as before. When the current value is found in the list, I set both the default button and the Escape button to its index, so dismissing by keyboard keeps the setting. An unknown current value gets neither.

AlertView handles Escape only when there is a cancel button, and then it answers index 0. It needs a settable escape button, checked against the button count, while cancel still takes priority. The test should check the alert text and the list of choices, that tapping each title is stored and shown on the button, that Escape leaves 5 in place, and that choosing "1 min" locks after one minute.